Today, drawing the chart frame (the axes and the "100%", "0%" and "50%" texts) also writes where "50%" landed into the caller's variable through an out-parameter. Drawing and state updates are tangled. I want drawing the frame to be a pure drawing step. The "50%" position should be something callers can compute from the chart height alone, and tests should check it that way.

Right now FrameStep takes the canvas, the extent and an std::int32_t& milieu. It draws the axes with a thick black pen. It computes milieu as Round(H / 2.0), writes it through the reference and places "50%" there. The chart passes hand it state.milieu, so every drawing call also mutates run state. That makes it awkward to funnel all passes through one drawing entry point. I'm moving the half-way computation into a free Milieu(H) function. FrameStep will call that function for the text position, and the passes will assign state.milieu = Milieu(extent.H) themselves. The rounding stays Round(H / 2.0), so odd heights land exactly where they did before. The header comment says a half goes to the even neighbour.

In these tests, FrameStep drops its third argument. The first test no longer checks milieu. It only checks the ops against FrameOps(1000, 600, 300). The parameterised FrameMiddle test now checks Milieu(H) directly against the expected middle, alongside the ops, so odd-height rounding is still pinned down.